The undo/redo commands still reach into the host's raw waveform store and redraw it themselves. Meanwhile the file, import and wave commands now change the waveform through a shared document that announces each change and each step. Undo and redo should follow the same route: they should learn which points changed from the document, record only those, and hand a restored waveform back to the document so its length, name handling and redraw happen in one place. Otherwise the views and undo history drift apart, and every change copies the whole buffer into history.

Today the constructor seeds `history_` from `host_.store()`. `recordUnmarked` and `closing` pass that same live store to `history_.record`, either whole or over the range that `opening` marked. Undo and redo let `history_` write straight into the live store. Then `restored()` formats the length with `FormatWaveCount`, sets the length text on the host and calls `DrawWaveAll`. The other commands no longer write into a store reference. They take a copy, change it and give it back through the document's `replacePoints`, `replaceAll` or `assign`, and `WaveStep` is now built on the document. Undo is the last piece still working around the document. Its steps are also not tied to the document's step boundaries.

I want the document to drive undo. In the constructor I take `host_.document()`, reset the history from its store, and connect `stepBegun`, `stepEnded` and `pointsChanged` to `beginCommand`, `endCommand` and a new `pointsChanged` slot. That slot widens a dirty span held in `changedFirst_`/`changedLast_`. The empty span is `kArbBufferSize` to -1. A single `record` helper clips the requested range to that span before calling `history_.record`. So a "whole buffer" unmarked record only compares what really moved. When nothing moved, from ends up greater than to, and I still need to check that `history_.record` treats that as nothing to record. After recording, the span shrinks. If the recorded range covers it, the span is cleared. If the range covers only its start or only its end, that side is trimmed. A recorded piece strictly inside the span leaves it as it is. That over-approximates but is never wrong.

For undo and redo I copy `document.store()` into `next`, let the history rewrite the copy, and pass it to `restored(next)`. That calls `document.replaceAll(next)`, so length and redraw go through the document like every other new waveform. Only after that do I clear the dirty span. `replaceAll` presumably emits `pointsChanged` itself, and those points now match the history's copy. If I cleared the span first, the next unmarked record would see a spurious change. I could keep calling `setLengthText`/`DrawWaveAll` here, but that would duplicate what the document already does and bypass its signals.

Edge cases. `pointsChanged` must arrive before `stepEnded`, otherwise `closing` records against a stale span. The source file no longer needs `WaveNumber.h` and needs `WaveDocument.h`. Whether a length-only change through `setLength` emits `pointsChanged` still needs a look, because a length change with no point change might otherwise go unrecorded. The history's length snapshot should be checked for the same reason.

Tests should cover these cases:
- An edit inside a marked range undoes exactly.
- An edit outside the marked range is caught later by `recordUnmarked`.
- Undo and redo restore both points and length through the document and redraw.
- An undo followed immediately by another undo adds no empty unmarked step.
- When a recorded range covers only the start or only the end of the dirty span, the leftover part is still recorded next time.